The FlashNode test that covers the case with no Flash control is too weak. It only drives a few update, transform and render passes and then checks that the node is in the no-movie state. It never looks at what ends up on screen. It also never asks the node to play its file and then confirms that still nothing plays. The test should prove that where the movie would sit, the picture underneath shows through unchanged. It should also prove that an explicit request to play changes nothing without a control.

Right now ReadsItsDescriptorAndPlaysNothing runs under an EngineFixture. It loads each descriptor case and checks width, height and file. It runs three frames of Update, UpdateTransform and Render, then expects kNoMovie and an empty error list. Nothing is rendered into a real frame, so a node that painted a black or garbage rectangle where the movie belongs would still pass. The state check also only covers a node left alone. It never covers a node that was told to play.

I want pixels, so I'm switching the test to the headless engine: HeadlessEngine, then Prepare, then assert Start succeeds. For each case I place the movie at 100,100 and build a 400×300 Sprite under it, coloured 0xFF2040C0. Each of the three frames goes between BeginScene and EndScene, with the sprite drawn first and the movie's passes after it. I then sample the headless framebuffer through CurrentHeadless()->PixelAt at x of 101, 200 and 300 on row 150. Every sample must still be the sprite's colour. Those points sit inside both the sprite and the area the movie would probably cover, so any drawing by the node shows up there.

After that I call PlayMovie with the case's own file and check that the state is still kNoMovie. A failure message should say that nothing plays without a control. Because the headless engine keeps errors from its own start-up, the final check should use NewErrors rather than Errors. That way only errors raised by the test count. The new includes are the sprite, graphics and headless graphics headers plus the headless engine support header.